When a coupling build fails to write one of its files, the code that finds out which file and why can do damage of its own. If a file's name in the documents folder is a dangling symbolic link, a zero-filled file appears at the link's target, outside the folder. Finding the reason should only look. It should report the first unwritten file, for example the file of detail 0, with the reason "файл не записан". Nothing should be created anywhere, and every link should stay as it was. Cleaning up the made files afterwards must not create anything outside the folder either.

The test comment I am writing records the cause: `Unwritten` opens each expected file's name for writing to learn whether it can be written. An open that may create follows a symbolic link. When the name in the documents folder is a dangling link, the open creates an empty file at the target, outside the folder. `RemoveMadeFiles` probably walks the same names, and it still needs a look to make sure it removes links rather than touching or creating what they point to. The fix is to inspect a name without opening it. That means checking its status without following links and treating anything that is not a regular file as unwritten. Opening with no-follow would avoid the link problem but would still create a file where nothing exists. That is still a side effect, so I prefer looking only.

Edge cases. A dangling link must count as "файл не записан". A folder sitting where a file should be already has its own message elsewhere ("на месте файла папка"), and that message must keep naming the path as it is. The order matters too: `Unwritten` reports the first missing file, which is detail 0 before detail 7.

The test builds a real case in a temporary directory. It creates a "docs" folder and a sibling "outside" folder and points `ControlModel.Path` at docs with a trailing slash. It calls `ForgetFiles`, then builds with `mkAssembly3D(40, 0, 40, 0, true)` and `mfDetail3D(7)`. It then replaces the names of details 0 and 7 with links into "outside". The test pins several things: `Unwritten` returns true and names `Detail3D(0)` with that reason, "outside" stays empty, and every entry in docs is still a symlink that does not resolve. After `RemoveMadeFiles`, "outside" is still empty. The test ends with `ForgetFiles` so later tests start clean. The test needs `symlink` from the POSIX header and the temporary-directory helper from the host test support.